Checkout takes too many round trips to the database. Today it finds the cashier's open drawer, takes the drawer's shared lock, and checks that the drawer is still open, each as its own statement. Checkout should instead get the open drawer and its shared lock together, in one statement, so a sale costs fewer queries.

Today find_open_cash_session looks up the user's open drawer in the store and can take the drawer's shared advisory lock. It then runs kCashSessionStillOpen to confirm the row is still OPEN, because a close may have committed while it waited on the lock. For checkout, the new path is BEGIN plus four statements, so that extra check costs a round trip. I'll declare share_open_drawer beside find_open_cash_session. It runs one SELECT that returns the id and calls pg_advisory_xact_lock_shared on that id with kDrawerLockClass. Its comment must say the result is the drawer as read before the lock was held.

The re-check moves into the caller's next statement. In kCheckoutReads, the head CTE tests d.status = 'OPEN' for $3 after the lock is held. That reads a fresh snapshot under read committed, which probably holds here but needs a look. A null $3 counts as open, which covers a sale with no drawer. The query returns at most one row, since a user has one open drawer per store. Tests should pin down three cases: with no open drawer the result is nullopt; a close that commits while checkout waits makes the sale fail on drawer_open; and a close waits for a sale that holds the lock.